The school summary window reads every class's plan file from a folder, but putting the school's calendar (holidays and events, kept as a CSV) into those plans has to be done one plan at a time from the main window. A coordinator looking after a whole school wants to pick the folder of class plans and the school calendar CSV once, have every class's plan take in the calendar and be saved, and then get a report listing each class and what changed in it. If any class cannot take the calendar, no plan should be changed.

Today frmSchoolSummary only gathers plan files. Files come in through the add-files and add-folder buttons, and the list can be cleared. It then shows totals up to a chosen date and year, saves them as CSV or prints them. Nothing in this window writes to a plan. The main window is getting a single-plan calendar import: it opens a CSV with loadCsvFile, reports a PlanFileError through planFileErrorText, and works out the changes with schoolCalendarChanges. For a whole school, a coordinator would have to open each class's .rv and repeat those steps. The summary window is where someone already works with the whole folder, so the bulk action belongs here.

I plan to add one button, cmdSummaryImportCalendar. It goes after the stretch in the file row, so it sits apart from the file-list buttons. The handler runs inside runUserCommand, like the other buttons. It asks for the folder of class plans first, then the calendar CSV, and stops quietly if either dialog is cancelled. The CSV is loaded the same way the main window loads it. A PlanFileError becomes a warning built with planFileErrorText, so both paths say the same thing.

The per-folder work is done in a separate function, importIntoClassPlans(folder, table), which returns a ClassCalendarsImport. Keeping it out of the widget makes it testable without UI and leaves this window to choose files and show results. I'm not reusing the summary's own file list. The user picks the target folder on purpose, because this writes to files, and a list built for reading totals is the wrong thing to write through.

Several outcomes need handling. If the result is empty, the folder has no .rv files, and I show an information message instead of an empty report. Otherwise I count the classes whose plan was saved. If there were errors and nothing was saved, the heading says some class could not take the calendar, so no plan was changed. In every other case the heading gives the CSV name, the number of classes the calendar was read into, and how many changed plans were saved. The per-class detail comes from classCalendarsReport. It goes into a dlgImportReport that I create lazily and keep in m_importReport, shown through m_services.activation so repeat imports reuse the same window. Afterwards I call refresh(), since files the summary is reading may have just changed on disk.

Other changes follow. The header gets the slot, the button pointer, the dlgImportReport forward declaration and pointer. The new includes are classcalendars, csvreader, importreport, QFileInfo for the CSV's file name, and algorithm for std::count_if. The tab order gains the button between cmdSummaryClear and chkSummaryUntil, so the existing test that checks every control is named and reached by Tab needs its expected order updated.

A new test should build a temporary folder with two plans and write a small CSV with one holiday and one event. It should answer the folder and open-file dialogs, then click the button. Then it checks that the report text edit is visible. The first class section should name the year, grade and class with its file, then list each dated entry. The text should say the plan was saved with its .bak backup. That backup should hold the old bytes, and the .rv should now differ from them.